When a log is followed for a long time, the log view keeps every line it is shown and grows without end. The packet store already keeps only the newest packets. The view should do the same and drop its oldest lines, so a day-long follow stays usable.

While following, LogFollowCommand::follow sets the packet store to DropOldest, so memory held by packets stays bounded. RichTextBox1 gets every line through LogViewSink with no such bound, so the document keeps growing. The simplest bound is the text document's own maximum block count, capped at LogViewSink::kMostLinesShown, rather than having the sink trim lines itself. It must be set when following starts and reset to 0 in stop(), so a log opened normally afterwards is shown whole. I still need to check that the sink appends one block per line, so that the cap counts lines.

The test extends FollowingPastThePacketsHeldKeepsTheNewest. It appends packets 6 to 10005 and waits until the store's last number reaches 10190. It then checks that the view's blockCount equals kMostLinesShown. It also checks that the block before the last one holds packet 10005, with spaces removed and trimmed. This probably assumes the view ends with one trailing block. That pins down both the cap and that the newest lines, not the oldest, are the ones kept.